A geist entry's base motion is handed out once its records' recorded keys fit the entry's bound, but the work of running those records is not checked up front. An entry can yield its base motion and then fail partway for work. Refuse such entries before anything is returned.

Today `next` reads the base motion, then `count_records_output` walks the records without loading them. For each signature it loads the graph once with `frame_count` set to 1, multiplies its recorded keys per frame by the record's frame count, and checks the running total with `check_recorded`. Work is only paid later, in `spend_run` against the emulator, once each body is loaded and run. So an entry whose keys fit but whose runs exceed the time bound only fails after the caller already holds the base motion and maybe some records. I'll keep the same walk, loading each graph once per signature and stopping quietly where reading cannot go on. Instead of keys per frame I'll cache a run cost per frame holding both work and recorded keys. It scales linearly with frames because every term is per frame. I'll check the accumulated cost against both remaining bounds.

For that, `GeistBudget` needs a check and a spend that take a cost value rather than an emulator, and the cost computation has to be split out of `spend_run` so the walk and the real run use one formula. The work refusal message should also mention writing. The header comment on `next` and the private method name must follow. Reading each record's keys stays paid as it is read and is not predicted. Tests should cover several cases: an entry whose runs' work passes the bound while keys fit is refused before the base motion comes back. Too many recorded keys is still refused. A truncated record still fails only when it is read.